Callers of the program's own GraphQL operations pass the operation name and the document name as two separate strings, for example "CliWhoami" with "account". These can drift apart silently. The wanted outcome is that each operation is invoked from a single definition, so its name and document always stay paired.

Today execute_operation takes a raw operation name, a document string, variables and a reader. Call sites such as fetch_current_user spell out "CliWhoami" and look the document up themselves with graphql::document("account"). Nothing ties the name to the document it belongs to. A typo or rename on either side goes unnoticed until the server rejects the request. I want an overload that takes an Operation, meaning the name plus the embedded document key, and forwards to the existing template with operation.name and document(operation.document).

I am keeping the string-based form rather than replacing it, because it probably still serves ad hoc documents. This header now includes documents.hpp and operations.hpp. Callers like fetch_current_user can drop their own documents.hpp include and pass graphql::operations::whoami. The operations table needs a look to confirm whoami carries "CliWhoami" and "account". A test should pin down that the overload sends exactly that name and the full document text.